Resetting a conversion job should let it run again, and each queued encoder task should use the component's verbosity at the moment it starts, not when it was added. The leftover duplicate state flags in TCustomFFmpeg also obscure which state actually counts.

TCustomFFmpeg still declares FConverting, FTerminated and an atomic FThread pointer. The real conversion state now probably lives in FConvertState and FConvertThread. The constructor and ResetState dutifully clear FConverting and FTerminated, yet I believe nothing reads them. So ResetState looks as if it clears termination but never touches FConvertState.terminated, which is probably what stops a reset job from running again. I am deleting the three members rather than wiring them back up, because keeping two sources of truth is how this went wrong. ResetState will clear FConvertState.terminated directly. I still need to grep for any remaining uses of FThread or the two flags.

Alongside this, StartNextTask will apply FVerbose just before StartConvert, so a task follows the component's current verbosity. The duplicated TypeName helpers will move into one inline definition in the shared header. The test should switch verbosity between AddConversion and Start, and check that "Stream mapping:" appears only when verbose is at least zero.